The name table can only look up or keep names given as XMLCh strings from the parser. The skin language also derives names of its own as UTF-8 text, such as a definition's base type, and these need to be kept and looked up in the same table. Callers also need to get a kept name back from its number and to know how many names are kept.

Today the table in Zephal::SkinEngine offers only Find(const XMLCh*), and the private Add takes XMLCh units with a length and hash. A name the skin language builds itself exists as UTF-8, so the only way in would be to widen it to XMLCh first. That is a wasted conversion, and it is easy to get the hash or comparison subtly different from what the parser path produces. I am adding FindText(std::string_view) instead. I am also making the probe and the insertion templates over the code unit, as Lookup and Add on TUnit, so both paths share one probing and insertion routine rather than a copied one. At(number) and GetCount() expose the deque by number, which is fine because entries never move.

The open edge is non-ASCII text. The hash and equality must match when the same name arrives as UTF-8 and as UTF-16, or the table will keep duplicates. The template body and hash function still need a look for that. A test should find the same name through Find and through FindText and get the identical CName pointer. It should also check that At on that entry's number returns that same entry, and that GetCount grows only for new names.